When a script runs out of memory, the collector that should clean up needs memory itself, so recovery can fail and the listener becomes unusable. Out-of-memory should free the failed statement's values and keep the listener working, with earlier variables intact, and a heap that held a huge temporary should give that memory back.

Today Collector::collect marks the reachable values, then walks heap() and copies every value whose gc_epoch_ is not current_epoch into a local vector, dead, before deleting them. That is exactly the wrong moment to allocate. After something like "collect i" over a billion items has exhausted the address space, filling dead can throw bad_alloc, and the sweep never runs. I can drop that list. Deleting a value moves the last entry of the heap into its slot, so walking from the end means the value that moves in has already been checked and is alive, and I can delete in place.

I keep an i < all.size() check in case one delete takes more than one slot with it. Afterwards the heap vector still holds its peak capacity. When capacity is over 4 × size + 4096 I call shrink_to_fit and ignore a bad_alloc, since the shrink is only an optimisation. A test should run under an RLIMIT_AS cap and check for an out-of-memory failure on the right line, also inside try. Then it checks that "kept" and "x" still print.